When a receiver's fixes lie a steady 20–25 m off the road, the matcher keeps jumping the car off its route. This happens between tall buildings, or on a wide road drawn on its centre line. The tracked place is correctly that far from each fix, so at every fix where some other road happens to lie under the fix, the car is moved onto that road for a fix and then comes back.

The correction for a car carried onto a road that parts from its way at a small angle should still work. It should only act once the place has actually drawn away from its fixes, not merely because it sits a steady distance from them.

In LinkSearch, after Track has moved the place along, there is a second check. If the place is on a road (status 1), no distance was carried from a wait at a junction, the place is more than kFarFromFixMetres (20 m) from the fix, and the speed is at least 36, then ScanLinks runs a full search with no link skipped. If that search finds a place within half the tracked distance, it replaces the tracked one, unless it lies behind the previous place on the same link and way, in which case the previous place stands. The trouble is that this check looks only at the absolute distance. A receiver with a steady 20–25 m offset satisfies the "more than 20 m" condition fix after fix while the match is right. Any road under the fix then easily meets the "half the distance" test, so the car hops to it.

What actually signals a wrong road is a change: the place drawing away from its fixes, as it does on a slip road or a wrong turn at a knot. So I want to compare this fix's distance against how far the place typically lay from earlier fixes. I'll add RecentFixDistance, a const helper. It averages fixDistance over matched results (status 1) in the history ring, starting kRecentFrom (3) back from m_prev and covering kRecentFixes (10) entries. The last three are skipped because, once the car has been carried onto a diverging road, those fixes already share the drawing away and would inflate the baseline. The loop also stops at kHistory, so a shorter ring is just averaged over what it holds.

The trigger then gains one more condition: the distance must be at least that average plus kDrawnAwayMetres (10 m). I prefer this to raising kFarFromFixMetres. A higher absolute threshold would move the problem to receivers with a larger offset and delay the legitimate correction for every receiver, while a relative one adapts to whatever offset the receiver has. The other conditions stay as they are.

There are a few edge cases. When none of the looked-at entries is matched, the helper returns 0. The new condition then asks for at least 10 m, which the existing "more than 20 m" already guarantees, so behaviour falls back to what it is today. Unmatched entries are skipped rather than counted as zero, so gaps don't drag the baseline down. Integer division rounds the average down, which errs slightly towards allowing the switch. I still need to check that unused ring slots early in a run don't carry status 1 with a stale distance. The header needs the declaration, and the long comment above the check should explain the new rule and why.

A test should pin down two things. First, a track whose fixes run a steady ~22 m beside the correct road, with another road lying under some fixes, should stay on its route throughout. Second, a car taken onto a road diverging at a small angle should still be pulled back once its distance grows 10 m beyond the earlier average. A short track with fewer matched results than the window should behave as before.